In the job window, pressing Enter to finish editing a cell in the room table also opens that room, as if Enter had been pressed on the table itself. Committing an edit should only commit it. Also, the window's accessible name is a fixed "Job", so it does not match its title, which shows the job's file and whether it has changed.

Today `JobWindow::eventFilter` watches `m_table` for key presses and opens `selectedRoom()` on Return or Enter. The comment assumes an edited cell's editor swallows its own Enter. It does not. The editor ends the edit and passes the key on to the table, so the filter sees a KeyPress on `m_table` and opens the room just edited. I could track editing state through the delegate or the item signals, but the simplest check that tells the two cases apart is where focus sits. A real Enter on the table arrives while the table itself has focus. A forwarded one arrives while the editor had it. So I add a condition that `QApplication::focusWidget() == m_table`, which needs the QApplication include, and I rewrite the comment to describe the forwarding.

Separately, I drop the fixed `setAccessibleName("Job")` so the window's accessible name falls back to its title, which carries the file and the changed mark. A comment at that spot records this. For tests, `enterAndDoubleClickOpenTheRoom` should type into a Count cell, check the count was stored, and check the number of opened rooms stays the same. It should also keep confirming that a plain Enter on the table still opens a room.